Today the physics tests for the Napoly contour only exercise the monopole. Nothing checks that the dipole wake on the Napoly contour behaves correctly. Four properties need checking. With equal pipes it should reproduce the straight-line wake. Between unequal pipes its loss factor should not depend on where the contour runs. A run with LTAVO should keep the witness index of the plain run. A dipole Napoly run should report only the transverse and longitudinal wakes, and its result should not depend on the thread count. Dipole Napoly runs also need coverage in the save/restart comparison. Without these checks, regressions in the dipole path would go unnoticed.

The test file runs decks built by `deck_of` and `cavity`, and both hard-code `MT=3` in the `&TIME` group. The existing Napoly tests are all monopole. They cover equal pipes against the straight line, the loss factor's independence of the contour, the report lines, thread counts, and a counter-rotating run. The dipole step with the Napoly contour (`MROT=1`) is never compared against anything. I want the same physics guarantees for the dipole that the monopole already has.

First I need a way to set MT. For the LTAVO check, the code forces MT to 4 when LTAVO is set. The fair comparison is therefore a plain run at MT = 4. I'll add a defaulted `MT` parameter to `deck_of` and `cavity`, so every existing caller keeps the value 3 it gets today. I'll also add two small helpers in an anonymous namespace. `kick_factor` sums `wzwy_data.wt` times `wdens` times `DDZ` over the bunch, with the index bounded by both `qkar.NQ` and the array size. `best_lag` finds the whole-sample shift within ±3 that best aligns two curves by least squares. It leaves three samples at each end so every shift stays in bounds.

The tests mirror the monopole ones. In the equal-pipe test with the contour on the pipe radius, I assert `IRWAK` 11, `XPX` = 2 and `XMX` = 0. There is no leg and no unequal-pipe term, so the wake must match the straight line to 1e-5 of the peak. In the contour-independence test I move the legs in and out and lower `RWAK` to 0.006, below the smaller pipe. I also double both pipes, once with the legs kept near the cavity and once with them at the ends. Every variant must hold the loss factor within 1%.

For LTAVO, agreeing integrals alone are not enough, because a shifted witness index would still give similar integrals. That is why `best_lag` must return 0. The loss and kick factors should also agree within 3%, which leaves room for the different integration.

For the report test I'll read a new deck, `napoly_dipole_unequal.in`, with dipole unequal pipes, which probably still has to be written. It must show the `TRANSVERSE` and `LONGITUDINAL` `MIN/MAX` lines and their integrated lines. It must show no `AZIMUTHAL` line, and `wy` must be zero everywhere, since the contour gives no azimuthal wake. The same deck goes into the save/restart table with `LSAV` switched to T, so a restored dipole Napoly run is compared too.

The thread-count test needs a window wide enough to run in parallel. A fine mesh of 0.00025 should do it. I'll assert that the widest window in cells (`NR` times the window length from `wndpair`) exceeds 16384, so the test cannot pass trivially in serial. The wz and wt arrays from 1 and 8 threads must be bitwise equal under `memcmp`, and the saved thread count is restored afterwards. Every test except the LTAVO one also asserts a non-zero peak or factor, so an empty wake cannot make a comparison pass vacuously. Finally, the header comment needs updating to mention the dipole.